The export dialog's test of names shown as typed lacks the single-blank case that the save dialog's test already checks. The two tests keep separate copies of the same row list, so they drift apart. Both dialogs should be tested against one common set of refused names.

Right now TstFExport::nom_montre_tel_quel_data builds its own table. It has the rows "a<b", "<h1>XY", "a<b>c" and "blancs" (three spaces). TstFOpeSav carries a near copy of that table with one more row, "un blanc", a single space. The copies have already diverged, so the export dialog is never checked with a lone blank. That is probably the shortest name that could slip past a trim-or-length check.

I will move the rows into one inline helper, vu::noms_refuses, in the shared vu test header. That header needs to include QTest so it can call addColumn and newRow. Each _data slot then just calls the helper. The column name "nom" stays the same, so QFETCH(QString, nom) in both test bodies keeps working. I am choosing a shared helper over adding the missing row to the export test by hand, because a hand-added row would let the two lists drift apart again. The export test now also has to show a single space as typed and keep the dialog open. If its checks handle that case differently, the test body may still need a look.